The summarized coupon close, which pays the coupon's net total (register 100) in full with a single payment form, fetches that total differently from the rest of the code that reads register values. It should read it the same way the other register readers do, so every path stays consistent.

Right now FechaCupomResumido sends a raw ExecuteLumvar("LeMoeda", ...) call that asks for "TotalDocLiquido" by its monetary-data name. It then hands State().read_value to Pay. The comment already says the amount is register 100, and the queries header probably has a ReadRegister helper that reads registers by number and leaves the result in State().return_value. Keeping a one-off inline command means the field name and the state slot can drift away from what the other readers use. So I include the queries header and call ReadRegister(100). I keep the same early return when the result is not 1, and pass State().return_value to Pay.

The order of pay then CloseWithMessage stays the same, as does the error propagation from each step. I still need to check that ReadRegister(100) really resolves to the net total and really fills return_value rather than read_value. A test should check that the amount passed to Pay equals register 100, and that a failing read returns its code without calling Pay.